Error assertions in our tests are inconsistent and often weak. Some FileManager tests check only the error code, some check a message prefix, and others compare against the same `fileError` helper that production uses to build the error. When one fails, the output says little about what actually came back. I want every test that expects an error to state the full expectation (domain, code and, where it is stable, the exact message) in one readable assertion that prints a clear mismatch. The same style should apply across the file, image, multipart, network and folder-watch tests.

Right now the FileManager tests check failures in four different ways. Some compare the returned optional error with `EXPECT_EQ` against `fileError(EEXIST, ...)`. Some do `ASSERT_TRUE(error)` and then check only `error->code`: EEXIST, EINVAL and ENOTSUP in the cross-filesystem, copy-into-itself and fifo cases. One test checks domain, code and the full message field by field. The create-directory case only checks that the message starts with "cannot create directory <path>". So a wrong domain or a garbled message would pass most of these tests. Comparing against `fileError` also reuses the production formatting, which means a formatting bug would show up on both sides of the comparison and never be caught.

What I want is one gmock matcher over `std::optional<Error>` that matches domain, code and, optionally, message, and that explains the mismatch when it fails. It belongs in a shared test header next to the sandbox helper, which is why the include changes from the long `pelmar/platform/foundation/testing/TempSandbox.h` path to `testing/TempSandbox.h` plus `testing/Matchers.h`. Other suites use `test::IsError` the same way. Some pass a domain and a code only, where the message isn't something they own. Others, like the image-generator and folder-watcher tests, also pass an exact message.

For the file tests I'm adding a small local wrapper, `IsFileError(errnum, what)`, that expects `kFileErrorDomain`, the errno, and the message `what + ": " + std::strerror(errnum)`. That builds the expected text independently of `fileError`, which is the point. It also matches the form the missing-source test already spelled out by hand ("...: No such file or directory"). I considered keeping `fileError` as the expectation with a matcher on top, but that keeps the circular check. Hand-writing every strerror string would make every case longer and depend on a fixed wording, so the `std::strerror` call needs `<cstring>`.

Edge cases follow from this. The create-directory case goes from a prefix match to an exact match. That is only correct if the production message there really is exactly "cannot create directory <path>: <strerror>" with nothing else appended. I'll confirm that when the test runs rather than assume it. The same holds for EINVAL on copy-into-itself and ENOTSUP on the fifo copy. Those cases previously checked only the code, so their messages are now pinned for the first time. Using strerror at runtime also keeps the tests correct wherever the C library's wording for an errno differs. `EXPECT_THAT` doesn't abort the way `ASSERT_TRUE` did, so in loops the follow-up filesystem checks still run after a mismatch. That's fine because the matcher handles a disengaged optional itself.

Beyond this file, the other suites need the gmock include, the new includes, and their field-by-field checks replaced. The URL-error cases that used to check only the code will now also pin `net::kURLErrorDomain`. The multipart missing-file case will also pin the URL domain rather than the multipart one. The image test gets a small case table with its exact "cannot open <path>" messages. Whether this file needs its own gmock include depends on what the matcher header pulls in, so I still need to check that.

The tests should pin down, for each file operation failure, the file domain, the exact errno, and the exact "<action> <paths>: <strerror>" text. They should also keep the existing side-effect checks: source and target left intact, no partial copy, no leftover directory. A new folder-watcher test pins the ENOTDIR message for watching a regular file.